On a first start the game quietly creates and saves a profile called by the default name. The player never names themselves and never sees the profile screen. A first start should write nothing. The title should take the player to the compulsory profile screen, and the game continues only once they have created a profile.

A lost profile list must still bring back a default profile that an earlier start wrote, along with its progress.

Today PlayerData::Load finds an empty list and calls CreateDefaultProfile. That adds kDefaultProfileName to the list, saves the list, makes it current and saves its file. Load treats a first start and a lost list the same way: the comment notes only that a lost list may have left the default profile's file, whose progress is kept. I need to tell the two apart. So I am turning that path into RecoverDefaultProfile, which reads the default profile's file from the store. If there is no file, or it is empty, it returns false and lists nothing. When that happens, Load makes a fresh, unlisted Profile(kDefaultProfileName) current and attaches achievements, so the current profile is never missing. Callers can ask HasProfile(), which checks whether the list count is above zero, to decide whether the title must send the player to the profile screen. That wiring lives in the shell states and still needs doing there.

The unlisted profile must never reach disk. SaveAll probably has to skip it, and the test should check that after an achievement event and SaveAll the default profile's file does not exist. Creating the first profile afterwards, even under the default name, must start afresh with no achievements. Tests that relied on the automatic default now create a profile first. The lost-list test needs an explicit create to keep its progress. Selecting by index should use Find, because the default profile is no longer listed first. The scripted start test should then pass through CreateProfileState.